The schema is starting to use triggers that refuse certain changes to a table, for example deleting rows that must be kept. The local file database understands them, but the server database is set up from the same schema, and it cannot run a trigger written this way. Setting up or upgrading a server database therefore fails, or the protection is missing there. The server should refuse the same changes with the same messages. That includes emptying a guarded table in one go. Any trigger form that cannot be carried over should fail visibly during setup instead of being skipped quietly.

Today serverStatementsAfterVersion takes each statement the schema adds after a given version. It drops PRAGMA lines and rewrites CREATE TABLE through serverTable. Everything else goes to the server verbatim. A SQLite trigger of the form "CREATE TRIGGER name BEFORE event ON table [WHEN condition] BEGIN SELECT RAISE(ABORT, 'message'); END" would be sent as it is, and PostgreSQL has neither that body syntax nor RAISE(ABORT). On top of that, statementsAfterVersion splits the schema text at every ";", which cuts a trigger in two at the semicolon inside its body. So the reader has to keep collecting pieces until the trigger's closing END before it hands the statement on.

PostgreSQL runs a trigger through a function. Each such trigger therefore becomes a plpgsql function with the same name plus a FOR EACH ROW trigger that calls it. The function raises the message when the condition holds and otherwise returns OLD for a delete or NEW for an insert or update, so the row goes through untouched. With no WHEN clause the condition is simply true. I keep the condition and the message as they are written. The message is a single-quoted literal, with doubled quotes inside it, and both engines read it the same way. The condition refers to NEW and OLD columns, which plpgsql also understands, probably without exception for the conditions the schema uses.

I match only this one narrow form, with a case-insensitive pattern, and I do not try to translate SQLite trigger syntax in general. A trigger that does not fit the pattern is passed on unchanged, so the server rejects it while the database is being set up. A loud failure beats a half-translated trigger that guards nothing. The edge cases follow from the pattern. The event is uppercased before use. The table must be a plain word. The condition is taken greedily up to the last non-space before BEGIN, so a condition that itself contains " BEGIN SELECT RAISE" would confuse it, but the schema has no such trigger.

TRUNCATE is the gap in this approach. Row triggers do not fire on it, so a guarded table could still be emptied on the server. For a DELETE trigger I also create a "<name>_truncate" function and a statement-level BEFORE TRUNCATE trigger that first runs DELETE FROM the table. That fires the row triggers, so a protected row raises the same refusal. If no row is protected, the delete runs and the truncate carries on.

Other code has to follow. Tests that strip an upgraded server back to an older layout drop the later tables. They must now also drop these functions, with "drop function if exists %1(), %1_truncate() cascade", which needs a helper listing the triggers created after a version. The file-side workspace reset likewise needs to drop triggers as well as tables. Tests should pin down several things: the translated pair for an update or insert trigger, the extra truncate pair for a delete trigger, an unrecognised trigger passed through unchanged, and a splitter that keeps a trigger whole. On a live server, both a guarded DELETE and a TRUNCATE should fail with the schema's message, and bringing an older layout up to date should still work.